The Settings window has no way to set a proxy or to point the client at extra trusted certificates for a server with a private certificate authority. Adding those fields makes the window taller, and on small screens the bottom sections and the Save button could fall off screen. The window should grow to fit its sections, up to a share of the screen, and scroll beyond that while Save stays visible. Enter should save and Escape should close. Closing without saving should drop unsaved edits, so the next opening shows what is actually stored.

Today the settings window is a fixed preferred size computed by SettingsWindowMetrics::compute, with a minimum size derived from the screen. All sections sit directly in main_layout_. Closing only hides the window, and the old test reopening_keeps_unsaved_edits expects typed text to survive a reopen. Adding a network section (trusted certificates with a browse button, a proxy selector, proxy URL, user name and password) would push content past the preferred height, and nothing keeps Save reachable.

My plan is to put the sections in a QScrollArea (sections_area_ holding sections_widget_) with Save outside it. I am adding maximum_size to the metrics, computed from the same max_width and max_height that already cap the preferred size, so 92% of the available screen with floors of 560 and 420. The window's height then fits the sections' needed height, clamped between the preferred and maximum heights. I cannot know that height until the style sheet has sized the fields, so I measure in showEvent. There I also set the widget on the scroll area on first show, then call fit_window_to_sections. The width stays at the preferred width. The test should pin exactly that: equal width, and a height between preferred and maximum.

For dismissing, I keep a saved_values_ copy of the last loaded or saved SyncSettings. hideEvent calls show_values(saved_values_), so a reopen shows stored values without reading the store again. That matters because the credential store must not be read on the UI thread. The reopen test becomes closing_without_saving_shows_the_saved_values, and it also checks that after a Save the new values are what the window reopens on. keyPressEvent maps Enter to save_settings and Escape to close. Enter in a combo box or spin box probably needs a look so it does not fire twice.

update_proxy_fields enables or disables the URL and credential fields depending on the proxy selector. field_with_button pairs the certificate path with its browse button, and browse_trusted_certificates opens a file picker. The problem reporting needs names for the new fields (TrustedCertificates, Proxy, ProxyUsername), and "Trusted certificates:" joins the texts that size the label column so it does not jump. I still need to check that SyncSettings and the presenter carry the new values through validation and storage.